The parse loop is slower than it needs to be. A push writes to two separate arrays and a pop reads from both, so every shift and reduction touches two memory regions. The loop's record also carries a cached copy of the top state and a saved copy of the lookahead's value, and these have to be kept in step by hand. Looking up a goto entry reaches into the full parse tables instead of the loop's own compact tables. I want a tighter loop. Its results, error messages, stack limits and error recovery must stay exactly as they are.

Today the parse stack is two parallel arrays, 16-bit states and SemanticValues, indexed by an int `top`. The `Parser` record holds that `ParseStack` and also a separate `state` field mirroring `states[top]`, plus `lookahead_value`, which is copied from `token_value` whenever a token is read. Each push writes both arrays and sets `state`. Each reduction reads `go_to` from `PARSE_TABLES` and writes both arrays again. `grow_stack` takes and returns the stack by value and allocates two blocks. If only one allocation succeeds, it has to release the other.

I'll make the stack a single array of entries, each a value plus a state, and have the loop walk it with pointers: `top`, `bottom`, and `last`, the last slot there is room for. The current state is then just `top->state`, so the mirrored `state` field goes away and cannot drift. A reduction's right side becomes a small view over entries, so `rhs[i]` still means $i+1 and the per-rule cases keep working. The grow path splits in two. The cold, non-inlined part only allocates, copies, frees the old block and reports when memory runs out. Pointer rebasing stays inline, so the parser record never has to leave registers. With one allocation there is also only one failure to handle.

The full condition stays the same: the old test `top + 1 < capacity` fails exactly when top is the last slot, and the new `top != last` does the same. Growth only happens from `push` after the new entry is written, so at that point every slot is in use. That means copying `capacity` entries copies all of them. On failure the old block and pointers stay, and both messages, "parser stack overflow" and "out of memory: the parser stack cannot grow", are reported as before. The doubling cap at `PARSER_MAX_DEPTH` is unchanged. Cleanup at the end of `parse_input` frees `bottom` only when it came from the heap.

For the tables, I pad each action row to 32 columns so the row offset is a shift, and I assert that `TERMINAL_COUNT` fits. The padding is zero and is never indexed, because the lookahead is always a real terminal. I still extend the rule-bounds check over the whole padded row. I copy the goto table into `LOOP_TABLES` as bytes so the loop reads one compact block. That narrowing assumes every goto target fits in a `uint8_t`. Nothing asserts that yet, so I should add a compile-time check against the source table rather than let a large grammar truncate silently.

Dropping `lookahead_value` relies on `token_value` holding the lookahead's value until it is shifted. Reductions and user actions between the read and the shift must not call the lexer, and I believe they don't. `recover` is the place that needs a look: if it ever discards the lookahead and reads another token, the value still comes from the newest read, which is correct. But I need to confirm nothing else overwrites `token_value` in between. `recover` itself switches to comparing `top` with `bottom` and still uses `PARSE_TABLES` for the error column.

Tests should pin the semantic values of shifted tokens through long reductions. They should also cover input nested deeply enough to grow past `PARSER_INITIAL_DEPTH` several times, and input that hits `PARSER_MAX_DEPTH` and reports the overflow. Error recovery should be checked both when it pops down to the bottom and abandons, and when it resumes. The empty rule should be checked when its push lands exactly on the last slot.